The header exposes three internal helpers of the statement-block runner: the loop-condition test, the try_end loop step, and the run-and-report step. Each one is only a thin public wrapper around an always-inline twin. Keep the block runner's behaviour unchanged, but make these helpers private to its source file and drop the duplicate names, so the header states only what outside code actually uses.

Today the header declares test_loop_condition, step_loop_at_try_end and run_operation_and_report. In the source file each of these is a non-inline function that only forwards to an anonymous-namespace inline helper: loop_condition, step_at_try_end and run_and_report. The runner itself calls the inline helpers, for example run_and_report inside run_statement. The pairs duplicate each other, and the public names add surface that probably nothing else needs. I still need to search the project to confirm that no other file calls the three public names before I take them out of the header.

The plan is to remove the three declarations and the three forwarders, then give the inline helpers the public names and move the header comments onto them. The bodies stay as they are, so loop stepping, the stray-try_end case and the "At %s." reporting behave exactly as before. The call sites in step_loop_at_try_end and run_statement switch to the new names. The two anonymous namespaces also merge into one. Existing block-runner tests should keep passing unchanged. A build confirms that no outside references remain.